A shop whose host is typed with "https://" gets a broken address: the shop and script URLs come out as "http://https://…". The scheme typed before the host should be kept, in lower case, with "http://" when none is typed. Site codes must not change, because server file names and browser carts depend on them.

Today `address` trims the host, strips a leading "http://" in any case and always prepends "http://". A host typed as "https://x" therefore keeps its scheme and gains a second one. `CodiceSito` hashes `URLSito(settings).mid(7)`, so for such a host it has always summed over "https://x…" as a whole. I can't fix the URL and keep deriving the code from it: the code would change, and existing file names and carts keyed on it would break. So I'll split the work into a helper that returns host and folder after the scheme. When asked, it recognises "https://" as well as "http://" and reports the scheme in lower case. When called for the code, it strips only "http://", which keeps the old sum exactly.

`URLCgi` probably goes through the same path, and I still need to check that. Tests should pin these cases:
- "HTTPS://x/" with folder "/a/" gives "https://x/a".
- "HTTP://x" gives "http://x".
- A bare host gets "http://".
- `CodiceSito` for "https://x" equals the sum over "https://x…" as before.
- `CodiceSito` for "http://x" equals the sum over "x…".